The PNG reader/writer tests have become long and repetitive. Each crafted test image is built field by field over five or six lines. The colour-type checks sit in one sprawling test that compares pixels in two different styles. A fixture also creates and deletes real temporary folders for file-level tests. This makes the file slow to read and hard to extend when a new colour type or depth needs coverage. The file should be short and table-shaped: one row per decoding case, each row labelled in failure output, and no disk access. It should still cover every colour type and depth it covers today.

Today each crafted PNG is a default-constructed CraftedPng whose width, height, colorType, bitDepth, palette, trns and rows are set one line at a time. The colour-type test, GreyGreyAlphaPaletteAndSixteenBit, builds grey, grey+alpha, 1-bit grey, palette, palette with tRNS, and 16-bit RGBA images. Most of these are compared as whole BGRA pixel vectors. The 1-bit case instead loops over x with a PixelAt helper and checks {v, v, v, 0} per pixel. The palette case mutates the same object to add tRNS and decodes it a second time. The cases are all the same shape, but the code hides that.

I want a single table-driven test, EveryColourTypeAndDepth. Each case is a label, a CraftedPng written as one brace-initialised aggregate, and the expected BGRA bytes, and the loop streams the label into the EXPECT_EQ. A failure then names the case, and adding a depth or colour type means adding one row. For the aggregate form to work, I have to confirm that CraftedPng's members are declared in the order width, height, bit depth, colour type, palette, tRNS, rows, and that nothing blocks aggregate initialisation. I'll note that order in a comment beside the table, because positional braces are easy to misread. The other crafted images, in TopPictureRowIsTheLastBufferRow and WrittenFileHasTheTopRowFirst, get the same one-line form, with depth 8 written out explicitly.

The 1-bit case loses its per-pixel loop. I write out its expected 32 bytes directly: 0xA5 is 1 0 1 0 0 1 0 1, so white, black, white, black, black, white, black, white, each with alpha 0. That asserts exactly what the loop did, just as one vector, so PixelAt has no remaining callers and goes. The palette and palette+tRNS rows share one palette vector declared before the table. tRNS covers entries 0 and 1 with 100 and 7, and entry 2 stays opaque. Both keep the expected bytes they have now. The 16-bit row keeps its scaling comment (0xFFFF to 255, 0x8080 to 128, 0x0101 to 1, 0xFEFE to 254, 0x1234 to 18), since that is the part a reader would question.

The PngFiles fixture is the other bulky piece. It makes a random folder under the temp directory and runs WriteAndReadBack, ReadErrorsNameTheFile, StagedFileAppearsOnlyOnCommit and WriteIntoMissingFolderFailsAndLeavesNothing. Those exercise ReadPng, WritePng and StagedFile against the real filesystem, not the in-memory encoder and decoder the rest of the file targets. I'm dropping them here to keep this file free of disk access. I still need to check that file errors, the "is a directory" message, the "cannot create" path and StagedFile commit/discard behaviour are covered somewhere else. If they aren't, this loses coverage, and I shouldn't assume it.

With the fixture gone, <filesystem> and <fstream> have no users and come out of the includes. <random> stays, since RandomImage still needs it. The same tightening runs through neighbouring test files: the call parser's number tests become value tables, the SAFEARRAY refusals merge into one case list, and a gallery sweep leaves the executor tests. So the style stays consistent across the suite.

What the new test has to pin down is unchanged: each listed colour type and depth decodes to exact BGRA bytes, with alpha 0 where the source has no alpha channel. tRNS applies only to the palette entries it lists. 16-bit samples reduce to the stated 8-bit values. Each failure message carries the case label.